The end-to-end check that a camera fails to open on an unreachable address covers RTSP URLs, a missing file and an unknown scheme, but not the raw HTTP stream path. An HTTP URL pointing at a refused port should also be shown to fail the open cleanly through the public camera API.

Today the UnreachableAddressesFailTheOpen test walks four URLs: the refused RTSP address from E2eRefusedUrl, an unresolvable rtsp host, a missing clip file and a garbage scheme. Each one opens a CIpCamera and expects the open to fail. The raw HTTP reader's refused open was pinned only by a unit test that called http_open_stream directly on a refused loopback port. That unit test is going away, along with the end-of-stream unit test, so that opening and faults of the HTTP camera are covered end to end. The refused case needs a home in the e2e suite.

I take the simplest route and build the HTTP URL from the refused RTSP one. I cut the first seven characters, which are the "rtsp://" prefix, and put "http://" in front, so both URLs hit the same refused port. I add this URL to the loop, so it gets the same SCOPED_TRACE and the same failure checks as the other URLs. This assumes E2eRefusedUrl always starts with "rtsp://", and I should confirm that.